The first-start test, FirstStartRepairsTheCostumesAndBuildsTheCatalogue, also checks the base picture's size and how many windows get set up. Neither concerns costume repair or the catalogue. The test should check only what its name promises, so unrelated changes don't break it.

The test ends with a check that SizeOf(pictures.base) equals a 77 by 126 SIZE, and that windowsSetUp is 1. The costume repair and catalogue building are already covered by the checks just before these. Those look at the last Layer::Two name, the name counts per layer (3 and 6), and which menu entries are checked. The two trailing checks pin down the picture's size and the window setup count. Those are about display and window creation, not what this test is named for. If either of those changes, this test fails for reasons unrelated to its purpose.

I'll drop both checks rather than move them into a separate test here. Before that, I need to confirm the picture size and the single window setup are still asserted somewhere, probably in tests that focus on start-up display. The Sitter test gets the same kind of cleanup. Its separate client-rect comparison goes, since SeatedAt already carries the size. The remaining checks should still pin down the names, counts and checked menu entries.